Naming a port or a net in the netlist name table goes through one `take` call with a trailing `true` for ports. At call sites, `take(name, true)` does not say what `true` means, and it is easy to drop or flip. I want a clearly named way to take a port's name next to the plain net version, with the same results as today.

Today `NAME_TABLE::take(raw, bool port)` picks the set a replaced name must not take: `m_ports` for a port, `m_spelled` for a net. Everything else is shared: the VHDL extended-name fallback when a case-folded key is already taken, and the "~<n>" suffix loop. The flag is the only difference, and it reads poorly in `name_ports`. I could add an enum, but two public entry points say the intent better. `take(raw)` and `take_port(raw)` become one-line inlines in the header that forward to a private `take(raw, spelled)` with the right set. Because the set is now passed in, the body no longer chooses it, and the logic stays in one place. The header comment splits so that each entry point documents its own rule about replaced names.

While I am in there, I switch `id[0]` to `id.front()` in `take` and `hold`. These ids probably are never empty, but that still needs a look. Every caller of the flag form has to move over: `name_ports`, including the call that takes a bus bit's pin name, and the tests. The tests should pin down that `take_port("clk\tn")` yields "clk_n", that a net "clk_n" after it gets a suffix, and that a held "top" becomes "\top~1 " as a port.